Marks that a user sets during a logging run do not appear in the survey. When saved run files are opened, each file's marks sidecar is ignored. While a run is followed live, the run's marks are not shown at all. Marks should sit on the samples they belong to in both cases, including when several files are combined into one series. A damaged sidecar should cost only its damaged marks and produce a note, never the whole load. A mark set while no new sample has arrived should still refresh the view.

Today `ReadFiles` merges the parts, calls `FinishBulk` and adds notes about differing periods, but `all.marks` is never filled. `LiveLogger::Follow` appends store samples to the series and returns `Change::None` when nothing is new, so the run's marks never reach the series. When reading files, I go through `all.Parts()` and load each part's sidecar with `logger::ReadMarksFile(p.source, &problem)`. If a problem is reported, it becomes a note saying those marks are left out. If no sidecar comes back, I skip that part. A mark's `slot` appears to be zero-based and a part's `firstNumber` one-based, so `slot + 1 - firstNumber` is probably the offset into the part. I keep a mark only when `slot + 1 >= firstNumber` and the offset is below `p.count`, and store it at `p.first + offset`. Marks for samples outside a file's stretch are dropped.

Because parts may come in any order, I stable-sort all marks by sample afterwards. That way marks on the same sample keep their file order.

For live following, a small lambda rebuilds the marks from `model.Marks().marks`. A mark set while a sample is still under way may point past the last valid sample, so I clamp the slot to the range from 0 to `valid - 1`. It then shows at the last sample until the next one arrives. With `has` false or no valid samples, the list is empty. The lambda reports whether anything differs from `series.marks`. When no samples are new but the marks changed, `Follow` returns `Appended` instead of `None`, so the chart redraws. After an append or replace I refresh the marks as well.

Tests should cover the following cases:
- Marks on two files whose numbering starts at different points land on the right merged samples.
- An out-of-range mark is dropped.
- A damaged sidecar line adds the note and drops only that mark.
- A live mark at an in-progress slot sits on the last sample.
- A mark-only change makes `Follow` report `Appended`.